On a FAT volume, a long file name that contains backslashes is treated as a path. The search listing, the JSON output and recovery split it at the last backslash. The file then appears under a folder that does not exist, with a shortened name, and with --recreate-folders it is written into a made-up folder. Separately, a live folder whose ".." entry is damaged is passed over, so the deleted files inside it never show up. Such a name should stay one name in every output, and the damaged folder's contents should still be listed, with the end-of-run note naming the problem.

Today the FAT post-walk finds a listed file's folder with path.rfind(u'\\'), and the recovery side splits paths the same way, at the last backslash after the volume part. That works only when names never contain a backslash. A FAT long name is a sequence of UTF-16 units and nothing stops a backslash appearing in it. So "..\..g file name for the FAT engine.txt" in the root is reported in folder "X:\..\" with name "..g file name for the FAT engine.txt". The folder and name break apart in the table, in JSON and in the recreated destination tree.

The walker already knows where the name starts. When an entry is named it carries nameChars, so the folder can end at path.size() minus nameChars instead of at the last backslash. That value has to travel with the record, so the name's length goes into the record flags whenever the name holds a backslash. Recovery then takes the folder as whatever comes before the known name, instead of guessing with rfind. That means replacing the old splitter with a function that checks the path ends in the name and returns the head as the folder. I prefer this to escaping or rewriting backslashes in names. Rewriting would change the name the user searches for and the key the file is found by.

The damaged ".." is the second half. The FAT shape test used to list "a '..' that leads elsewhere" among the damages that make a folder be passed over. I want that folder walked like any other, with the fault reported in the closing summary, as "1 folder with a damaged parent entry". That case therefore leaves the passed-over list, and the later index into the cases array for the huge-size case shifts. The 260-character long-name case also leaves that list, because long paths are now listed with the folder unknown rather than hidden. A file listed that way has no backslash before its name, so the recovery split has to send it to the destination root.

Edge cases: a name that is only backslashes and dots must still not create folders, and the case-insensitive comparison of the path's tail against the name must hold. A root-level file with a backslash in its name must report folder "X:\" exactly.

The CLI test should build this from the fat16 fixture. It overwrites the first five units of the first long-name piece of "A long file name for the FAT engine.txt" with "..\..". It also points Deep's ".." at Deep's own cluster, and asserts that both patches were found. The JSON search must exit 0 and carry the damaged-parent note on stderr. It must list the renamed file exactly once, with folder "X:\" and path "X:\" plus the name, and still list X:\Deep\L1\L2\~EEP.TXT once. Then a recover with --recreate-folders and pattern *engine.txt must succeed. The file read back at the destination joined with that name must match the manifest SHA-256 of the original file.